The 112 numbered captions and messages, in five languages, sit in a separate tab-separated table that the program builds in and parses at runtime. The rest of the program's text goes through the ordinary translation files. This gives two translation mechanisms, a runtime parse that can fail, and texts that translators cannot reach with their usual tools. The numbered texts should live in the same translations as everything else, and the language in force should select their block.

Today the header exposes the whole table machinery. LoadedLanguageTexts reads the built-in table once and carries an error string. ParseLanguageTexts expects a header line and then one line per offset 0..111. UnescapeTextCell decodes \t, \n, \r and \\ and refuses any other escape. LanguageText(offset) and LanguageTextIn(base, offset) index five blocks of LanguageTextCount, English first. My plan is to keep the English block in the sources, under the context "NumberedTexts" with each offset as the disambiguation, and to put the other four blocks in the program's translations. LanguageText then only needs the translation in force, and the parser, the unescaper, the error path and the QByteArray and QStringList includes all go from this header. LanguageTextIn is still wanted where one block has to be read whatever LanguageBase() is, probably in the language choice. It needs its own handling of a specific translation, so I'll move it out of this header, and its callers will have to include the new one.

The old TSV remains useful as a test fixture. Its rows can be decoded with the same escapes. A test should check, for every base, that each offset's text comes back through the translations word for word, and that each translation holds every number exactly once. The unused offsets 2, 17, 54 and 55 stay exempt from the non-empty check. Offsets outside 0..111 must still give empty text. The guide test that read the resources path needs to point at the fixture instead.